In the setup window's edit grids, the row labels in the first column scroll out of sight when the grid is scrolled sideways, and the cursor can land on them like any other cell. The labels should stay fixed at the left while the grid scrolls and should never take the cursor or a selection.

Right now EditGrid hides its vertical header and keeps each row's label as an ordinary item in column 0. setCell creates that item, gives it the button background and sets its text. Because it is a normal cell, it scrolls with the other columns and it can be clicked or navigated onto. The header that stays in place is exactly the one I hide. So I will keep the vertical header and mirror the column-0 text into it. When setCell first creates the column-0 item for a row, it also creates a vertical header item for that row. Every call to setCell on column 0 then copies the text into the header as well, so relabelling a row still works. I will turn off setSectionsClickable so that clicking a label does not select the row.

I keep the column-0 items rather than drop them. Callers probably still read the labels through cell(0, row). Column 0 itself then has to be hidden wherever the grids are built, and that still needs a look. The test should check all six grids. Column 0 is hidden, the header stays visible after scrolling fully right, and headerData for every row equals cell(0, row). It should also check a label that is rebuilt when the count of runs changes.